The check for whether texture coordinates land exactly on texel centres is written out twice, once for a span's rows and columns and once for a one-dimensional texel walk. The two copies could drift apart. One shared definition is wanted, with no change in behaviour.

Today `OnTexelCentres` applies its own `wholeTexels` lambda. It requires `pixelRemainder_` and the corner's `remainder` and `stepRemainder` to be zero, `pixelValue_` and `corner_.stepValue` to be whole multiples of `kSubPixel`, and `corner_.value` to sit half a texel past a whole one. `TexelIndices` repeats almost the same condition on its `Walker` before it falls back to `Indices::BetweenCentres`. I want a single predicate over a `Walker`, sitting beside that struct, and both call sites should use it.

The row direction has no walker of its own. I can express it as a walker that starts at `kSubPixel / 2` with zero remainder and steps by `pixelValue_` and `pixelRemainder_`. Its start is a centre by construction, so only the step conditions bite, which is exactly what the old check asked. I reuse `corner_.d` as the denominator. The predicate never reads `d`, so that choice is harmless. Tests should show `OnTexelCentres` giving the same answers as before. They should cover a fractional column step, a nonzero pixel remainder, and an offset start, each of which must fail.